The VST3 editor on Linux currently loads GTK and WebKitGTK straight into the host's process. To get there it starts GTK inside a host that never asked for it, swaps the host's X error handlers, and pumps GLib from a 16 ms timer on the host's run loop. That is fragile. It can clash with a host's own toolkit, and a crash in the web page takes the whole DAW down with it. The page should run in a separate program that embeds itself in the host's window. If that program dies, the editor should simply close while the plug-in keeps playing, and the next time the editor opens it should work again.

Today the view holds a reference to an EmbeddedEditorLibrary and, in attached, calls its Open with the parent window, the scaled size and the scale. It then registers two timers on the host's IRunLoop through one Timer class that carries a bool to pick between OnIdleTimer and OnPumpTimer. The pump timer fires every kPumpMs (16 ms), only to give GLib turns through mLibrary.Pump(). All of GTK and WebKit lives in the host's address space, and keeping it well-behaved takes process-wide workarounds such as forwarding X errors between GDK's connection and the host's. The cure is to move the page into a helper program, halvora-editor, which sits beside the module. The view then talks to it over a socket.

On the view's side I plan to start the helper through platform::HelperEditor::Start, passing ThisModuleFolder() / kEditorHelperName with the same parent, size and scale arguments Open took. I'll log its pid. Since nothing in-process needs GLib turns anymore, the pump timer goes away. I'll watch the helper's socket instead: register an IEventHandler for mEditor->Fd() with registerEventHandler, so messages are read as soon as they arrive. Not every host will accept a descriptor watch. If registration fails, I drop the handler and let the idle timer do the reading. That is why OnIdleTimer pumps the editor too, once before plugin->OnTimer() and once after it, so anything the tick queued for the page goes out now and not one tick later. I'll also call platform::ReapHelperProcesses() there so ended helpers don't linger as zombies.

The timer and the event handler need the same shape: a ref-counted object that calls back into the view until the view forgets it, because the host may keep its reference longer than the view does. Rather than a second near-copy of Timer, I'll write a Callback<Interface> template that holds a member-function pointer and the interface IID. Timer and SocketHandler become thin subclasses of it that override onTimer and onFDIsSet.

Reentrancy is the delicate part. PumpEditor runs the helper's messages, and those can reach plugin code that removes the view; Close would then destroy mEditor while its Pump is still on the stack. So a mPumping flag makes Close leave the editor alone, and PumpEditor resets the editor itself once Pump returns and it sees mParent == 0. When Pump reports the connection lost, meaning the helper crashed or was ended, I log EndReason(), set mEditorEnded and call CloseEditor on the plug-in. I don't unregister the socket watch from inside onFDIsSet, since a host may not expect its watch removed during its own callback. The next idle tick does StopWatchingSocket and drops the editor. Close clears mEditorEnded so a later attach starts a fresh helper. The existing comment about a missing run loop now concerns the helper's messages, which arrive on that loop.

Elsewhere the header has to change: Callback, SocketHandler, PumpEditor, StopWatchingSocket and the two flags are new, the constructor takes only the owner, and a HostKeySink accessor is added. The test host's RunLoop needs real descriptor handling and due-time timers so it can exercise this path. Vst3Plugin's construction of the view, and whatever still uses EmbeddedEditorLibrary, still need a look.

Tests should pin down several behaviours. Attach with a working helper should register both the socket handler and the timer. A run loop that refuses the event handler should still deliver messages through the idle timer. Killing the helper should close the editor, leave the plug-in alive, and allow a re-attach. Removing the view from inside a message must not free the editor mid-pump.